An arc grid row with any radius is accepted today, while the shape dialogs refuse a radius beyond their bound. So the same arc can be taken in one place and refused in another. Arc rows whose radius exceeds the shared builder bound should be named by row number and skipped, not drawn.

Grid_AddArcs reads each row's five cells and takes r, a and b. It runs Grid_CheckAngles, then builds an arc whenever r and the sweep exceed kTol and the angle conditions hold. Nothing caps r. The dialogs are getting a single radius bound through ShapeRadius_Check in shapes/ShapeBounds.h, so the grid should use that same check and message text, not a limit of its own. Then an arc is taken or refused the same way wherever it is typed.

I only check when r > 0. A zero or negative radius is already dropped silently by the existing r <= kTol test, and I don't want a new message for those. When the check returns a fault, I show it with kTitleRadiusCheck, prefixed with "第N行" using the row number, and I `continue` before Grid_CheckAngles. A refused row then gets no second message about its angles. A test should pin down three things: a row at exactly 100000 becomes an arc, a row just over it raises the message with its row number and adds no arc, and the rows around it still go through.